The pixel conversion layer understands 8-bit, float, and 16-bit images only under the compositing host's convention, where 32768 reads as 1.0. OpenFX hosts hand over 16-bit images whose full scale is 65535, so under the existing path their levels would read at about twice their intended value, and writes would saturate at 32768. We need a second 16-bit depth with full scale 65535, where 65535 reads as exactly 1.0. Every level must survive a read and write round trip unchanged, and writes must round half up and clamp like the other depths.

Today each depth maps to one `Channel<T>` specialisation keyed by its stored type. `uint8_t` reads with `INV_255` and writes through `Quantise<255>`. `uint16_t` reads with `INV_32768` and writes through `Quantise<32768>`. `float` passes through. `ReadRow` and `WriteRow` step through host memory by `sizeof(T)` and `memcpy` a `T` per channel. `ReaderFor` and `WriterFor` pick an instantiation from `WorldDepth`, and anything that is not `Float` or `Bits16` falls through to 8-bit.

The OpenFX depth is stored as `uint16_t`, just like `Bits16`, so a specialisation keyed on the stored type cannot tell the two apart. I could add a runtime full-scale parameter, but that would push a branch or an extra multiply-by-variable into the inner loop, and it would split the clean per-type dispatch. Instead I'll let `T` be a name for the channel rather than strictly its storage. I'll add an incomplete tag type, `Uint16Full`, and give every `Channel` specialisation a `Stored` alias. The row functions then size and copy by `Stored` instead of `T`. The existing specialisations set `Stored` to their own type, so their behaviour stays as it was. The new one reads `uint16_t` levels with a 1/65535 constant and writes with `Quantise<65535>`.

The constant needs care. With an inexact reciprocal, 65535 times it might not land on exactly 1.0, or some level might not come back to itself through `Quantise<65535>`. I'll use the single-precision value nearest 1/65535, pin its bits with a `static_assert` (0x37800080) the way `INV_255` and `INV_32768` are pinned, and state in a comment the two properties it has to satisfy. Those properties are exactly what the tests should check exhaustively rather than trust.

On the enum side, `WorldDepth` gets `Bits16Full`. Its value can't be 16, since that is taken, and I'll pick 116 so it still hints at 16 bits. The header comments for the depth enum and for the conversion layer need to say that 16-bit now comes in two full scales, and which host uses each. Both `ReaderFor` and `WriterFor` must gain a `Bits16Full` arm before the 8-bit fallthrough. If one is missed, that depth silently decodes as 8-bit, which is the kind of bug that only shows up as garbage pixels. Other code that switches on `WorldDepth`, such as anything that computes row bytes or validates a depth, probably needs a look too, since a new enumerator can fall into a default there.

For tests, one should convert an image holding all 65536 levels in every channel, in RGBA order and bottom-up as OpenFX stores it, and check that the output memory is byte-identical to the input. That same test should check that 65535 reads as exactly 1.0f and that 32768 reads as 32768 times the constant, just above 0.5. A second test should pin write rounding and clamping on the red channel. It should check that 0.5 goes to 32768, that 1.0, values above 1 and infinity go to 65535, and that negatives, -0.0 and NaN go to 0. It should also pin a few interior values, 0.999 to 65469 and 0.001 to 66, and the half-level boundary near 7e-6 versus 7.7e-6. The other three channels should stay 0.25 and come out as 16384, which shows channel placement is right.

The existing `Bits16` tests, including the one where values above full scale read above one and writes saturate at 32768, should pass untouched. That confirms the `Stored` indirection changed nothing for the old depths.